When an animated PNG's first frame does not fit inside the declared picture size, the file is rejected only after that frame has been fully decoded. A crafted file can declare a huge frame and make the loader spend memory and time on something it will throw away. Such files should be rejected before any decoding is done, with the same error message as today.

Today `hiddenFirstFrame` reads the frame's offset from the chunk and the canvas size from the header, then builds a standalone PNG from them. `decodePng` hands that to the decoder and only afterwards compares `place.x + width` against `canvasWidth` (and likewise for the heights) using the decoded image. Since the frame's width and height come straight from `chunk.data + 4` and `chunk.data + 8`, which are the same bytes written into the synthetic header, the bounds can be known up front. I will check them in `hiddenFirstFrame` right after filling `place`. The check uses qint64 arithmetic so a 32-bit value plus an offset cannot wrap. On failure it sets `problem` and returns an empty QByteArray, with the same message text as before.

The later check in `decodePng` stays. It now works as a consistency guard, because the decoded size should equal what we put in the header, and I'll note that beside it. The offsets are masked to 31 bits, but the raw frame sizes are not, and the 64-bit sum handles that. Tests should cover three cases. A frame exactly flush with the canvas edge must still load. A frame one pixel too wide or too tall must fail with this message. A frame with a huge declared size must fail without its data ever being decoded. I should also confirm that callers treat an empty return plus `problem` as a failure.